The GL batch renderer slows down badly on some drivers, including Mesa's software renderer. Each flush writes into stream buffers that earlier draws may still be reading, which can make the driver finish those draws first. Batched text and menu scenes should render without these stalls. The GL benchmarks should be identifiable as GL and timed by wall clock.

Right now GlDevice allocates stream buffers of kStreamVertices and kStreamIndices, which is two batches' worth each. flush() appends each batch with BufferSubData at m_streamVertex and m_streamIndex, then draws with DrawElementsBaseVertex using offsets into those buffers. It orphans both buffers only when the next batch would no longer fit. That means the second batch is written into storage the first batch's draw may still be reading. Some drivers, Mesa's software renderer among them, respond by finishing the queued draws before the write. That wait costs more than a fresh allocation would.

I plan to give every batch fresh storage. flush() will call BufferData with the batch's own vertex and index data, then issue a plain DrawElements starting at offset zero. Once nothing sub-writes or offsets into the buffers, the BufferSubData and DrawElementsBaseVertex loader entries go, and a DrawElements entry comes in. The stream constants, the stream cursors, and the up-front allocation in init() all go too.

One thing still needs a look: whether anything else calls BufferSubData or DrawElementsBaseVertex. The benchmarks measure GPU-bound work, so they should use UseRealTime, and I'm renaming them with a Gl prefix.